Several test sources and at least one implementation file do not follow the project's formatting conventions. Many lines run past the line-length limit, especially the long initializer rows in the table-driven XML tests. Trailing comments on struct members are misaligned, and a few one-line function bodies and switch cases are packed in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable differences. No test expectation and no runtime behaviour should change.

The file is a table-driven test suite for the XML document class. It checks round trips in several encodings, how a new document is saved, and a reading table of `ReadCase` entries. Several rows in the `RoundTrip` and `ReadCase` initializer lists overrun the line limit. Examples are the "UTF-8 with mark" row, the "UTF-8 detected" and "ANSI fallback" rows, and the HTML meta cases. So do the `EXPECT_EQ` and `EXPECT_TRUE` in `NewDocumentIsSavedAsUtf8WithoutMarkOrDeclaration`. The trailing comments on `initialBytes` and `savedPrefix` share a column, but the one on `savedValueBytes` sits at a different column, and the ones on `text` and `record` share a column further right than the formatter puts it. The `contains` helper is a one-liner long enough that the formatter wants it broken across lines.

This is not a bug in behaviour. The sources simply drift from what the formatter produces, probably because they were written or edited without running it. The same drift shows up in sibling test files, for example the legacy-encoding tables, the parse and cursor tables, and their copies of `contains`. It also shows up in the implementation file, where `codePageName` keeps each `case` label and its `return` on one line, and the `FormatMessageW` flags and the `log.add` call overrun. I will fix all of these together so the formatter runs clean across the project, not file by file.

I could hand-wrap only the worst lines. But then the files would still disagree with the formatter and the next run would churn them again. The better course is to accept the formatter's output as it is: break after the argument that fits, indent continuation rows of brace initializers by one extra space under the opening brace, align the member comments to a shared column, and put each case body on its own line. The result is mechanical and anyone can reproduce it.

The risky part is string literals, because the test data lives in them. A wrap must fall only between initializer elements or between adjacent literals. It must never fall inside a literal. Adjacent literals such as the two halves of the "HTML http-equiv" input still concatenate the same way once they sit on separate lines. Literals that use the `s` suffix, like "NUL bytes removed" and "odd UTF-16 length", must keep that suffix, because without it the embedded `\0` bytes would cut the string short. Expressions such as `"\xFF\xFE" + utf16le(body)` and the `utf16le(...)` and `utf16be(...)` calls must stay whole expressions. In the `ReadCase` rows the order of fields (label, bytes, loads, text, record) must survive the reflow, so that no `true`/`false` or expected text slides into a different field. The hex escapes must stay byte-for-byte the same, since a reflow that splits a `\x` escape from a following hex-looking character would change the byte value.

In `codePageName` the fall-through from `kUtf32` into `kUtf32Le` has to survive. Both labels must still share the single `return L"UTF-32"`. Splitting the `log.add` call and the `FormatMessageW` flag expression does not touch their operands.

As for checks, there is nothing new to assert. The existing tests are the guard: every case in the reading table, the round-trip table and the parse and cursor tables should pass exactly as before. The saved-file byte comparison in `NewDocumentIsSavedAsUtf8WithoutMarkOrDeclaration` and its `length="85"` record should still match, since only the line breaks around them move. A second run of the formatter over the touched files should produce no further edits, which is the practical sign that the job is finished.